When a program doing transfers under the simulator is killed partway through a transfer, it can leave a temporary state file beside the real one, with a name unique to that process. These pile up and outlive the run. After any such kill, the next program should find the device whole and free and run cleanly with no error output. Nothing of the run should remain once it ends.

Today StateFile::store writes the new state to a temporary named from the pid and a static atomic serial. It creates that file with O_EXCL, retrying up to 100 times on EEXIST, and then exchanges or renames it over the state path. If a process dies between creating the temporary and the rename, that file stays. Nothing else knows its name, so nothing ever clears it. The existing test only checked the exit status, that each copy of $KZR415_SIM_STATE held one whole transfers line and that the folder held nothing but those copies. That no longer fits either, because kzr-415-sim now sets KZR415_SIM_DEVICE_FILE in place of KZR415_SIM_STATE.

I'll use one fixed temporary name, "." + name + ".new", in the same folder. Only the holder of the state file's lock ever writes it, so if EEXIST comes back it must be a killed process's leftover, and I can unlink it and create the file again. I lock the new file exclusively before it takes the state's place, so a process that opens it right after the exchange waits. The new file belongs to whoever creates it. So lock() now records st_uid and st_gid, and store() calls fchown only when running as root. The per-process serial goes away, and the atomic include with it. What happens to the old file left at the temporary name after RENAME_EXCHANGE still needs a check.

The test kills a transfer loop ten times. After each kill it runs a one-transfer loop that must succeed (`|| exit 1`). It then expects status 0, empty stderr and an empty folder.